A damaged session whose pitch is a huge but finite number still silences the output for good. Such a speed should be treated like any other unusable speed, as a record standing still. Sample players must never be handed an infinite speed.

Right now `finiteSpeed` only asks `std::isfinite` of the double. A value like 1e300 passes that test, but it has no float representation. The `static_cast<float>` then yields infinity, or is undefined, and the players receive exactly the kind of speed the comment promises to keep out. The real question is whether the value fits in a float, not whether the double is finite.

So I compare `std::fabs(speed)` against `std::numeric_limits<float>::max()` and return 0.0f otherwise, which needs `<limits>`. Infinity fails the comparison. NaN makes any comparison false, so both land on 0.0f without a separate `isfinite` call. Negative speeds are handled by the `fabs`. A test should pin down that ±1e300, ±infinity and NaN give 0, that exactly float max passes through unchanged, and that ordinary speeds such as 1.0 and -0.5 stay as they are.